Acknowledgements that answer no outstanding request are not counted anywhere, and no one can tell which command they named. So a module that answers too often, or a stray answer, passes unnoticed. Such answers should be tallied per command and traced, so jobs and tests can check for them.

Today LinkState holds the open transaction and the list of owed answers. oweRemainingAnswers owes Sends − 1 − AnswersYielded further answers. While HandleCommTimeout asks the job through GoOnWithoutAnswer, the transaction is closed, so a late answer finds nothing open. Such an answer, or any answer that nothing claims, is simply lost. I am adding a Parked pointer, set only around the GoOnWithoutAnswer call. An answer of the right kind that arrives then counts as one of the copies' answers (AnswersYielded). I am also adding a per-command StrayAcks array of 257 entries, with index 256 for frames too short to name a command. I prefer this to one global counter because callers watch specific commands.

Further answers of its kind, seen after the reply arrived, become ExtraAnswers. They reduce what is owed, and any excess on a TX_WAIT_ACK request is counted as stray. The Transaction type needs the ExtraAnswers field. Tests should check three things: an answer arriving while the transaction is parked is not counted as stray, an extra acknowledgement lands under its command, and a short frame lands at index 256.